The two face-building entry points, one taking cells and one taking already-sorted rows, each start by clearing the mesh, zeroing the split-corner, memory and filled-cube counters, and returning early on empty input. The two copies can drift apart, and any future entry point would have to repeat them. The per-run setup should be stated once, in the shared path that both entry points already reach. Behaviour must not change: empty input still yields an empty mesh, zeroed counters and the same stop-aware result. A leftover unused argument in the surface code should also go.

Today `createFaces` and `createFacesFromRows` both open with the same four reset lines, and each has an empty-input check soon after. They call `mesh.clear()`, set `splitCorners_`, `memoryBytes_` and `filledCubes_` to zero, and return `!control.stopRequested()` when their input is empty. Both then hand their row keys and inside marks to `surfaceOfRows`. `createFaces` gets there after `sortIntoRows`. `createFacesFromRows` gets there after moving its vectors and resizing `inside` to the key count. Since every run ends up in `surfaceOfRows`, that is the natural single owner of the reset.

I could factor the five lines into a small private helper and call it from both entry points. That still leaves two call sites to keep in step, and a third entry point could forget it. Putting the reset at the top of `surfaceOfRows` means nothing can reach surface building with stale counters or a half-filled mesh. The empty check there tests `keys.empty()`. That is the same condition `createFacesFromRows` used, and for `createFaces` an empty `cells` span should yield empty sorted keys.

The edge case is `createFaces` with no cells. It used to return before `sortIntoRows`. Now it will call `sortIntoRows` on an empty span, with `releaseInput` passed along, and only then return early inside `surfaceOfRows`. I still need to check that `sortIntoRows` handles an empty input cleanly and produces empty `keys`. I also need to check whether it calls `releaseInput` in that case. If it does, callers that never expected the release callback for an empty input will now get it. That is probably harmless, since there is nothing left to hold on to, but it is worth confirming. Stopping is unaffected: the early return still reports `!control.stopRequested()`. In `createFacesFromRows`, `inside.resize` now runs before the empty check. With no keys that resize is to zero, so it costs nothing.

While here, the `pointOf` lambda in `makeSurface` takes a `std::uint32_t i` that its body never reads. It works only from `around`, `k` and the `index` pointer. Both call sites pass the loop's `i`. I will drop the parameter and the argument at both places, so the lambda's signature says only what it uses. This is purely cosmetic and changes no result.

Nothing outside this file needs to change for the reset move. Both public entry points keep their signatures and their observable behaviour. `surfaceOfRows` is a private step, so widening what it does at entry affects only these two callers. I should still scan for any other caller of `surfaceOfRows` that resets state itself before calling it. The second reset would do no harm, but it would then be dead code to remove.

A test should pin down that both entry points, given empty input, leave a previously filled mesh empty and report zero split corners, memory bytes and filled cubes. They should also return false when a stop was already requested and true otherwise. A second check should run one entry point twice on real input, a larger run followed by a smaller one, and confirm the counters and mesh reflect only the second run. Existing surface tests should produce identical meshes before and after.